The command-line tests build the argument vector the same way in two places. Both `check` and the loop in `LongOptionsStandAnywhere` put "tavrik" in front of the case's arguments, call `parse_command_line`, and join the arguments into a line that is printed when an expectation fails. The two copies can drift apart. I want that setup written once so that every command-line case is parsed and labelled identically, and so new tests can reuse it.

Right now `check` and the loop in `LongOptionsStandAnywhere` each do the same steps. They start a vector of `const char*` with the program name "tavrik", append the case's arguments, and pass its size and data to `parse_command_line`. Then they build `line` by appending each argument followed by a space. That string only labels failing `EXPECT_EQ`s. The two loops are otherwise parallel, and the second probably can't use `check` because its case struct differs. So the shared piece is the parse plus the label, not the whole comparison. I'll pull that into a small helper that takes the arguments and returns the `ParsedCommand`, and fills the caller's `line` through a reference so both values come from one call.

The helper clears `line` before filling it. That way a reused string never carries text over from an earlier case. The label format stays the same, with the trailing space after each argument, so failure messages read as before. It also stays the same for an empty argument list, where argc is 1 and the line is empty. The helper has to sit above `check` in the file so both callers can see it. No behaviour under test changes. The existing cases still pin down usage, mode and the other fields, and they should pass unchanged. That is the real check that the refactor is faithful.